When the connection table has to make room for a newcomer, it passes over an unanswered connection only while that connection's first request still sits unread in the socket. Often the server has already read the bytes into its own buffer, and the connection's task is just waiting its turn to handle them. Such a connection looks idle, so it is closed even though the delay is on our side. Under a flood of new connections this drops legitimate first requests. The table should treat these connections as waiting for us too, but only for a bounded, configurable time after accept.

Today `waits_for_peer` returns true for an entry that has no socket or has been answered. It also returns true when its address holds more places than the newcomer's. Otherwise it asks the socket through FIONREAD, and if nothing is unread, the entry counts as waiting for its peer and may be closed. The trouble is that FIONREAD only sees bytes still in the kernel. Once our reader has pulled the first request into its buffer, the socket is empty. The connection then looks idle, but its request may be whole and simply waiting for a task to get to it.

I don't want to pass over every unanswered connection, because that would protect peers who send half a request and stop. So the grace has to be bounded in time. I'll record when each entry was accepted (set in `admit`). I'll add `ConnectionBounds::first_read`, which defaults to 1000 ms, like `stalled_write`. The entry waits for us if bytes are still unread in the socket. It also waits for us if it is younger than `first_read` and the kernel reports it has received bytes from its peer. For the second check I'd use a platform helper that reads the TCP received-byte count, which probably comes from TCP_INFO. It returns an optional, and a missing value is treated as zero. A connection that has sent nothing at all must still count as waiting for its peer. Setting `first_read` to zero falls back to the old behaviour, where only unread bytes count.

Edge cases: if the socket is not TCP, such as a Unix socketpair, the helper probably yields nothing, so the old path holds there. The address-count rule and the answered rule stay ahead of this check, so pipelining peers earn nothing more. The header comment at the top of the file needs a line for bytes we took from the socket, and the `waits_for_peer` comment needs updating to say the connection has "sent its request" rather than "bytes wait unread".

Tests need a real loopback TCP connection whose first line we have already read. With default bounds, a connection like that should be passed over and the next one closed. With `first_read` at 0 ms, the same connection should be the one closed.